Extraction and the other writers put files in place by full path, so every name on that path is looked up again when the file is created and again when it takes its final name. If a folder on the way is swapped for a symbolic link in between, output can land somewhere other than the folder that was checked. Output should stay in the folder that was opened. A link standing where a sub-folder is expected should be refused with a clear reason, and the error text should keep naming the full path. Files without a name should follow the same rule.

Today `UnnamedFile::Create` takes a directory path as a string, and `UnnamedFile::Commit` takes the full destination path. The tests mirror this. They build `dir / "sub/e.txt"`, create the unnamed file in `dir.path()`, and commit to that string. On a commit failure they expect "Cannot create file <path> (<cause>)". Because every step passes a path, the kernel walks each component again at every step. Nothing ties the place where the file finally appears to the folder that was looked at first.

The cause is the path walk itself, so checking harder before the write does not help: a check followed by a use by name always leaves a gap. What removes the gap is holding the folder open and doing everything relative to that handle. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what stands at a name, `O_DIRECTORY` when opening, and creation relative to the open descriptor. I am adding a small move-only `Folder` that owns that descriptor and its display path. `Open` opens it from a path. `Sub(name, create)` enters a child by name, optionally creates it, and refuses anything that is not a real folder. A link is refused whatever it points to, with the cause "a symbolic link stands there; nothing is written through it". `AtomicFile` gains a constructor taking a `Folder` and a name. `UnnamedFile::Create` and `Commit` switch to `(Folder)` and `(Folder, name)`. This is better than resolving the path with `realpath` and comparing, which would only move the gap.

Windows has no documented way to create a file relative to an open folder. There, `Folder` keeps the path and checks its kind whenever it is used. A reparse point that appears between that check and the use is not caught, and I say so in a comment rather than pretend otherwise. `UnnamedFile::Create` still returns null on Windows. Its `Commit` copies into an `AtomicFile` built from the folder and name. `RemoveStaleTemporaries` also gets an overload that takes a `Folder`.

The edge cases inside `Sub` need care. If nothing is there and `create` is false, the cause is the system's "No such file or directory". A regular file gives "Not a directory". A link to a real folder must fail even though following it would succeed, and nothing may be written into its target. The error text must still show the full path the user knows, not just the last name, so the messages in existing callers stay the same. For a commit across file systems, the fallback copy must now aim at the folder handle and name rather than a path.

Callers have to change, and extraction and anything else that calls `UnnamedFile` probably need a look. The tests change as follows. The name-at-commit test opens `top` and commits to `top.Sub("sub", false), "e.txt"`. Its failure expectations keep the same "Cannot create file <path> (<cause>)" form, now possibly raised from `Sub`. The cross-device test commits to `Folder::Open(other)` with `ExtractFileName(path)`.

New tests should pin down two things. The first is a table for `Sub` covering an existing folder, a missing folder made, a missing folder not made, a file, and a link to a folder. For success it checks `Path()` and that an `AtomicFile` commit lands in the folder. For failure it checks the exact message and that the link's target stays empty. The second test opens `out/sub` and starts both an `AtomicFile` and an unnamed file in it. It then renames `sub` away and puts a link to `elsewhere` in its place before committing both. Both files must end up in `out/moved`, and `elsewhere` must stay empty.